The rotary spin tests use a helper record type with the very generic name `Run`, which holds the lit cells, the wait before each step, the elapsed time and the cell the spin stopped on. That name is likely to clash with other names in the project once headers or test files are combined, which can cause ambiguous lookups or build failures. The helper should have a name that says it records a spin. The tests' behaviour and their expectations must stay exactly the same, so this stays a rename inside the test file only.

The test file defines, in an anonymous namespace, a small record type `Run` with the fields `cells`, `waits`, `elapsed` and `stoppedOn`. `RunToEnd` builds one by stepping a started `CRotarySpin` until it stops or a step limit is reached, 1000 by default. Four tests hold the result in a `const Run` and check the step count, the wait sequence, the first cell and the stopping cell.

The trouble is the name itself. The anonymous namespace keeps `Run` out of other translation units, but it does not help with lookup in this one. If anything that this file includes, now or later, puts a `Run` into the global namespace, an unqualified `Run` here can become ambiguous. That is probably what is happening or about to happen, though I should still check where the other `Run` comes from. A name this generic is easy to hit by accident in any case.

I could qualify each use, wrap the helper in a named namespace, or rename whatever else is called `Run`. Qualifying every use adds noise to each test, and a named namespace only moves the problem. Renaming the other symbol would reach outside the test and may touch code other people depend on. Renaming the test-local type is the smallest fix that stays inside this file, and `SpinRun` says more clearly what the record holds. I am keeping `RunToEnd` and the local variables called `run`. They are a function and variables rather than a type, and they read well next to the new type name.

Every place that names the type has to change: the struct, the return type of `RunToEnd`, the local it builds, and the declarations in the four tests. I also need to grep for any other use I might miss. No new test is needed because nothing about what the tests do changes. The existing expectations still cover the five-lap first spin, the waits slowing to 50, the later spin starting at cell 5, and an off-board prize ending on cell 11 with a target of 12. The check that matters is that the file builds cleanly and these tests still pass unchanged.